Conversion workers are forked child processes, and today they inherit everything the parent is tracking. If a worker's body throws, the exception unwinds into the parent's objects in the child. Those destructors can stop the parent's other workers or remove the parent's files. There is also no gentle way to ask a worker to stop so it removes its unfinished file. Workers should stay isolated from the parent, and stopping one should be clean.

Right now the header promises that Start forks a child that runs `body` and exits with its result. The child only sets up parent-death SIGTERM and keeps the parent's signal handlers. It also keeps the parent's list of other workers and unfinished files. So if the child is stopped, it could act on files or processes that belong to the parent. An exception from `body` is worse: it unwinds through copies of the parent's objects, whose destructors would stop the parent's other children. I will have the child forget that state first thing in its setup. I will also catch everything around `body` and end with `_exit` and a distinct status, 126, kept apart from the 127 used for a failed setup.

Kill (SIGKILL) cannot clean up, so I will add Stop, which sends SIGTERM so the child's handler can remove its unfinished file. Callers then need to tell a stop from a real crash. IsStopSignal will treat SIGTERM, SIGINT, SIGHUP and SIGKILL as a stop rather than a fault, so the crashed-worker log line can word it that way. Tests should pin down three things. A throwing body exits with 126. A worker removes only its own file and dies by the signal. The parent's files stay untouched.